When a firmware update goes through a router, the router's routing is switched on and never switched off. After a failed or finished update it keeps forwarding for a module nobody is updating. Routing should be off again however the update ends, errors and exceptions included. Separately, an empty build list from the server should be distinguishable from a request that failed.

Today `_connect_target` builds a throwaway `SystemClass` on the router, calls `routeToMe(1)` and forgets it. `Update_Firmware` has several exits after connecting: the fatal flag, a failed birdfile validation, and probably later transfer errors or exceptions. Adding a manual `routeToMe(0)` on each exit would be easy to miss. Instead I want an owner object, `RoutingSwitch`, that `_connect_target` switches on and whose destructor switches off. It is declared in `Update_Firmware` right after the `router` unique_ptr, so it is destroyed first while the router still exists. Because the class is nested in `Updater`, the header only forward-declares it. The destructor should skip a router that is no longer connected and swallow any throw, since it runs during unwinding. Tests should check that routing is off after a validation failure and after a successful update.

`Get_BuildList` returns an empty list both on failure and on a genuine empty answer. On a failed `GetBuildList` it also falls through and returns whatever the list holds. I'll add an optional `bool* answered`, defaulting to nullptr so existing callers are unchanged. It is set false up front and true only after a successful request, and the failure path returns early. Tests: a ping failure and a request failure give false; an empty list from the server gives true.